The red "already worked" mark on the call box has to keep up with what the operator does to the log box by hand. If the log is emptied, a call that was logged should show normally again. If a contact is typed back in, the call should turn red again with the right position. Otherwise a stale mark misleads the operator about duplicates.

The call lookup seems to work from some kept record of the log text, Text1, so that it need not read the whole log on every keystroke. The other tests point that way: the append case reads only the new end plus the last line again, and any other change re-reads the whole log. I still need to check how an edit made in the QPlainTextEdit reaches that record. If the view's edits only reach it as appends, or are missed, then after selecting all and deleting, the call box can keep showing Q1ABC in vbRed. Handling it where the log text changes, and treating any non-append as a full re-read, seems better than re-reading the log on every lookup. It keeps typing fast, and the benchmark times the costly case separately.

The test should drive real widgets: type "q1abc" and expect vbRed. Then select all, press Delete, retype the last character, and expect vbButtonText. Then type the contact back in key by key, which is many small appends with a line that grows in pieces. Retyping the last character should then give vbRed with CallPosition 27.